A CPUID dump replay gives the same registers for every sub-leaf of a leaf: it always answers with the leaf's first recorded line. Leaves such as 4 are recorded several times, once per sub-leaf, so code that walks sub-leaves gets wrong data from a dump. Each recorded line should answer its own sub-leaf, in dump order. Sub-leaves past the recorded ones should answer zeros, as a real processor does.

Today DumpCpuidSource keeps one CpuidRegisters per leaf in a map. The parser calls try_emplace, so only the first line of each leaf is kept and later lines are silently dropped. Execute ignores its subleaf argument. The header comment even describes this as intended. I want to keep every line instead: store a vector per leaf and append each parsed line. The n-th line then answers sub-leaf n - 1, and any sub-leaf at or beyond the vector's size returns zeros. Returning zeros there matches hardware behaviour past a leaf's last sub-leaf and matches what absent leaves already do. Only the first CPU's block should feed this, as before, so a second CPU's lines must not be appended.

Leaves() is public, so its return type changes to the vector map, and the fuzzer has to iterate over lines. The fuzzer should check that each index reproduces its line and that the index one past the end yields zeros. The unit test should pin down three things: leaf 4 sub-leaf 0 and sub-leaf 1 answer their own lines, sub-leaf 2 answers zeros, and the other CPU's leaf 1 still answers zeros.